Attaching many large files to one chat message can kill the app. Pasting 200 links to a single 19 MB image reads all 200 into memory, about 3.8 GB, and the process dies. Nothing limits how many attachments a message holds or how much they add to the line sent to the agent. A file that cannot fit in memory crashes the reader instead of being refused. Sending ten such photos freezes the window while their thumbnails decode. A message should accept attachments only up to a sensible bound. The rest should be refused in one readable line, and memory should come back as attachments are removed or sent. A draft too long to send should stay, with its attachments and a reason. Thumbnails should not block the window.

Today `AttachmentListModel::readFiles` hands the URLs to a pool thread running `ChatAttachments::fromFiles`. That calls `fromFile` for each one, and `readImageFile` for each image. `readImageFile` stats the file, sends it by path if it is over the per-image cap, and otherwise allocates its full size and reads it. The per-file cap is the only limit. Two hundred links to one 19 MB picture each pass it, so all are read. `append`, used for pasted text and images, inserts whatever it is given. Nothing tracks the total, and the send path never compares the finished line with what the agent accepts.

I want one running account per message that counts both attachments and the characters they add to the message's line. Images go in Base64, so a 19 MB file costs about a third more than its bytes. The count matters as well: 250 tiny notes by path cost almost nothing in characters but are still too many. The account lives with the model and is shared with the reader thread. Each file takes its room from the stat size before anything is allocated. That check has to come first, because the read is what kills the app. Checking totals after reading would be too late. When the final size is known, the taken amount is resized. If the file grew past its room, or was refused for another reason after the room was taken, the room is given back.

Refusals for want of room should not fill the notice with two hundred lines. The notice names the first file that did not fit and says how many others went with it. Room returns when an attachment is removed, when the list is cleared, and when `takeAll` hands the attachments to a send. For that, `remove` and `clear` give back each attachment's cost. `append` should go through the same path as files, so pasted text and images meet the same bound. A paste that does not fit is refused by name.

Two other edges need care. Even within the bound, a read can fail to allocate. The reader should catch that and refuse the file by name with a no-memory message, not crash. Also, the draft itself adds to the line. If draft plus attachments would pass what the agent accepts, the composer must not send. It keeps the draft and the attachments and sets a notice saying the message is too long. The sent thumbnails also need work: decoding ten full photos on the GUI thread, twice each, froze the window and held the full pictures in memory. The thumbnail item should decode off the GUI thread, scaled to thumbnail size. It can still tell at once when the bytes are not an image.

The tests should pin down exact counts and notices. With 200 links to a 19,000,000-byte image, ten attach, since ten come to 253,333,360 Base64 characters, and the eleventh is refused with the other 189. With 250 one-byte notes, 200 attach and 49 more are refused. After one removal one more fits. After `takeAll` the account reads zero in both count and characters. A 30-million-character paste is refused but a smaller one fits. A 14-million-character draft is held back, and a short one sends.

For memory, I will run a child with `RLIMIT_AS` set a few megabytes above its current size. `M_MMAP_THRESHOLD` has to be lowered so the big block comes from a new mapping rather than free heap. The test is a threadsafe death test, best run alone. For thumbnails, I check that the picture size is empty right after setting the attachment and reaches the scaled size later: 3000×2000 becomes 384×256, and 100×50 stays as it is.